The helper that keeps each control's text on one line, by showing carriage returns and line feeds as the two-character sequences \r and \n, is a longer hand-written character loop than it needs to be. It should be more compact and easier to read, with exactly the same output.

Today `Escaped` takes a const reference, walks every character, and appends either the two-character escape or the character itself to a fresh `escaped` string. It works, but the helper does one small thing and the loop reads heavier than that. I'll take the argument by value and edit that copy in place: each pass finds the first remaining CR or LF with `find_first_of`, then replaces that one character with the matching two-character escape. Callers that pass a const string still compile, because the copy is now made at the call.

The search starts from the beginning on every pass, so I need to be sure it ends. The inserted text is a backslash followed by the letter r or n, not a real line break, so each replacement removes one match and adds none, and the loop stops. It rescans earlier text, but control texts are short, so that cost doesn't matter here. A test should pin the output to match the old behaviour: an empty string, text with no breaks, a lone \n, a lone \r, a \r\n pair that becomes four characters, and breaks at the start and end of the text.